The StreamSiCapture test fixture has its own loop that pulls packets from the simulated stream and feeds them to the capture one at a time. Now that the SI capture logic is shared across capture contexts, other tests need the same feeding behaviour. This fixture should use one common helper, so feeding and its "last result" meaning cannot drift between test suites.

Right now the fixture's Send() walks stream.Take(), calls capture.AddPacket on each packet's data and collects every return code. SendLast() gives back the final code, or -1 when nothing was sent. The production side is being split so that StreamSiCapture sits on top of SiCaptureContext. PAT, EIT and section assembly move into the shared context, and only NIT stays routed through AddPacketOfOtherPid. That means fixtures for the other context will want exactly this loop. Copying it into each fixture invites quiet differences, such as one returning 0 instead of -1 for an empty take.

I keep the fixture's Send() and SendLast() wrappers and have them forward to test::Feed and test::FeedLast. That leaves the existing test bodies untouched. Those helpers probably live in a shared test utility header that this file needs to include, and that still needs a look. They must keep the same contract: every result in order, and -1 when the stream produced no packets. The existing assertions in this suite will then show whether the behaviour is unchanged.